A server's own certificate, once trusted, is only recognised under the exact way its address was typed. The same IPv6 server written as "[0:0::1]" or "0:0:0:0:0:0:0:1" instead of "::1" is treated as a different server and asked about again. IPv6 hosts with a trailing blank, a line break or a "%" also need to be refused before any connection. FTP and mail should check and store certificates under one form of the address. Transfers that fail for ordinary data-connection reasons should be retried, and a server that trickles must not hold a command forever.

Today FtpUrlHost is the only host check. It turns the host from FtpServerAus into the bracketed form for the libcurl address, or returns empty so the session refuses the name. The certificate check and the trust entry do not go through it. The mail path sets the check host with QUrl::toAce on the raw host, falling back to UTF-8, and names the server for ZertifikatServer with the host as typed. So an IPv6 address spelled differently keys a different trust entry. I also want IPv6 text with a blank, tab, newline or "%" to come out empty rather than slip through.

I will add one function, FtpHost, that returns the host in the single form used by all three places: a validated name, an IPv4 address, or IPv6 in its short form without brackets. FtpUrlHost then becomes that result with brackets added for IPv6. I could instead normalise only at trust-store lookup, but the address, the check and the stored entry must agree. One producer of the form is simpler than three places that each normalise. The mail code should take FtpHost for both the check host and MailServer, and drop its QUrl use.

Edge cases I want covered: "0:0::1" becomes "::1". "::ffff:127.0.0.1" stays as it is. "::1 ", " ::1", "::1%", "::1\n" and "::1\t" are all empty, and a zone such as "fe80::1%lo" stays refused. The header comment should also describe the rest of this work. TLS 1.2 is preferred so that its session resumes on data connections. A transfer refused with 425 or 522, lost with 426, broken before the server's reply, or found short by SIZE after an upload is retried on a new login, up to three times. Each command gets a total time of three times the time limit, plus one second per 8 KB for a file. Separately, a 530 answer to AUTH TLS must no longer be reported as a wrong password, which probably needs FtpVerbindungsfehlerText adjusted.

The tests should check the FtpUrlHost table together with FtpHost, which must equal the same host with the brackets stripped. The session must refuse "[::1 ]", "[::1%]" and "[::1\n]" without opening a connection. A certificate trusted for "[::1]" must connect under "[0:0::1]", "::1" and the long form without asking. Each retry case needs its own count of logins.